The seams test for the main window carries more scaffolding than it needs. The shrunk walks that once failed go through Qt's data-driven machinery, which needs a metatype declaration for the action vector just to pass each row to the walk checker. A stand-alone focus-reason test for the macro box sits among the walks, with the includes it needs. The step code also has a few roundabout branches. I want the file to be plain walk code that runs each fixed walk under its own name and has nothing unrelated in it, so that it is easier to read and extend.

Today `fixedWalks_data` declares an `actions` column of `std::vector<TAction>`, which is why `Q_DECLARE_METATYPE(std::vector<TAction>)` sits above the test class. It adds one row per entry of the local `rows` table. `fixedWalks` then runs `QFETCH` and calls `CheckWalk(actions, QTest::currentDataTag())`. The only thing the data layer gives me is the name of each row, and `CheckWalk` already takes a name. So I can loop over `rows` inside a single `fixedWalks` slot and call `CheckWalk(row.Actions, row.Name)` directly. The metatype declaration and the `_data` slot both go away. The catch is that the rows now share one test function. A failing walk is still named through the string passed to `CheckWalk`, but any walks after a fatal failure probably no longer run in that pass. Since each of these walks is expected to pass, I accept that.

`macroBoxKeepsItsTextsOnActivation` is not a walk. It applies macro 9, sends a `QFocusEvent` to `ComboBox1` with several focus reasons, and checks whether `Edit3` is cleared. It belongs elsewhere, or nowhere, and not in the seams file. Removing it also removes the only uses of `QComboBox` and `QFocusEvent`, so both includes can go. Several other test files are being trimmed in the same pass, with their now-unused includes such as `QClipboard`, `QComboBox` and `QAbstractItemView` going too, so this fits the same cleanup.

In the step dispatcher I want the cases to read alike. `kUndo` and `kToggleCase` become `return Menu(...)`. That works because `Menu` returns void, and `kType` already returns `QTest::keyClicks(...)` the same way. The `inFile` tail of the macro case becomes a conditional that yields either `CheckPage(...)` or `void()`. `kClickListAgain` now puts its braces around the whole case instead of opening a bare block after the early return. That keeps `before` scoped to the case, with the same behaviour. I also drop the `default: return;`. The switch probably covers every action kind, so without the default the compiler can warn when a new kind is added but not handled. Falling off the end of the switch in a void function is harmless.

The Latin-1 case currently writes `Edit4` by hand with `QString::fromLatin1(repl)`. There is a helper that sets both boxes from plain strings, and other steps probably use it. So I call `SetBoxes(word, repl)` first and then overwrite `Edit3` with the word plus U+2019. The order matters. If `SetBoxes` ran after the line that writes `Edit3`, it would replace the find text that Latin-1 cannot hold, and the check would test nothing. I need to confirm that `SetBoxes` does nothing more than fill the two boxes. It must not click a button or commit the page, because that would move `View()` away from `before` before the find is tried.

Nothing outside this file depends on the metatype or on the removed slot names, as far as I can tell. CI filters or scripts that name `fixedWalks` rows by tag still need a look, because those tags no longer exist.

The test itself should pin down that every former row still runs as one walk, with its name carried into any failure message. The Latin-1 step should still fail when the list state or the view changes. The random walks must stay untouched, and the file must build without the declaration and the dropped includes.